The update and plan code hands one big shared CLI options struct around, and carries the reinstall and allow-older choices as separate loose bools. Each part should take only the settings it needs, so that the version policy means the same thing in plan, rollout and update.

Today UpdateSettings carries reinstall and allowOlder as two bools, and verifyTimeoutMs defaults to a literal 60000. DecideAction takes the same two bools, and PlanDevice and RolloutRun reach into the whole CliOptions for them. That couples the device layer to the command-line struct and lets the two flags drift apart at each call site. I am grouping the two flags into a VersionPolicy in its own header under cli/device. UpdateSettings then holds one policy field, copied from UpdateOptions in SettingsFrom. The timeout default should come from a shared kVerifyTimeoutMs in verify_reset.h rather than a local literal. I also sort firmware_image.h after the cli includes.

The same policy object has to reach DecideAction, PlanDevice and RolloutRun. DecideAction now takes a VersionPolicy instead of two bools, and PlanDevice and RolloutRun take DeviceAccess and VersionPolicy instead of CliOptions (RolloutRun also takes a RolloutSettings). A test should pin down that DecideAction still updates on Latest only with reinstall and on Newer only with allowOlder. It should also check that a default UpdateSettings gets the shared timeout.